Form values sent as URL-encoded bodies and in payment forms go out raw. A name like "Foto & Syn" or a value holding "=", "+" or "%" gets cut or changed when the server decodes the form. Such values should arrive intact, while everything else stays as typed.

Today the URL-encoded path in THttpClient::SendFields joins the cp1250 bytes of names and values with '&' and '=' unchanged. The payment request builders concatenate client names, addresses, descriptions and similar fields straight into the form string, on the stated belief that the service reads them unencoded. A value holding '&' starts a new field, '=' splits the pair, '+' turns into a blank, and a stray '%' gets decoded. The existing UrlEncode is no fit here. It converts to cp1250 and encodes far more than needed, and the payment services expect blanks, Polish letters and slashes exactly as typed. So I want a minimal escaper that touches only '%', '&', '+' and '='. It needs a byte form for the cp1250 body and a QString form for the payment strings.

The escaper goes in next to UrlEncode, with a declaration in its header. It is then applied to the text values in both payment forms, leaving the amount and order number as formatted, and to both names and values in the URL-encoded path of SendFields. The fixed parts, such as the return URLs and literal keys, stay as they are. The tests should check that each of the four characters maps to its code, "%" to %25 included. They should also check that Polish letters, blanks, '/', '?' and '#' pass through unchanged, and that a high cp1250 byte survives the byte variant.